Callers of the library have no way to open or hang up the dial-up (PPP) connection on their own, and a transfer over PPP does not dial first. Hosts need `ConnectPPP` and `DisconnectPPP` exports and a PPP transfer that dials, so the dial-up link is usable end to end.

The dial-up tests today use a `DialupLinkTest` fixture that derives from `DialupHostTest`. It adds one helper, `Connections()`, which calls `Client()->EnumConnections` and expects 0. The missing-service test points `pd::kSandboxSocketVariable` at `dir_ / "nobody"`. The new `ConnectPPP`/`DisconnectPPP` exports and the PPP run, which has to dial between creating the session and the first stage, need the same fake dial-up host. Their tests will want to list connections and reach the sandbox directory too. I plan to move `Connections()` into `DialupHostTest` and keep the directory behind a `sandbox_` object with `Dir()`, instead of copying the subclass into each test file.

That leaves `DialupLinkTest` as a plain alias of `DialupHostTest`. The only edit to the missing-service test is the socket path, which becomes `sandbox_.Dir() / "nobody"`. Its assertions stay the same: `ServicePresent()` is false and `LastError()` reads "ERROR CODE : 2". I still need to check that every other use of `dir_` in these tests moves to the sandbox's `Dir()`. New tests should pin the export codes: -666 when there is no service, -888 for a failed dial or for another entry's connection being up, and 1 for a hang-up when nothing is connected.